The CoreAudio recorder tests sit in the flat `vell` namespace. The recording code now lives under `vell::recording` and the AppKit input scripting under `vell::platform::appkit`, so these tests should sit in the matching namespace and use the right names to keep building.

This test file opens `namespace vell` and reaches the scripted-input helpers as `appkit::SetScriptedInput` and `appkit::ParseScriptedInput`. Those helpers now live in `vell::platform::appkit`, so the short `appkit::` name no longer resolves and the file stops compiling. The same move is happening elsewhere. The wait-input timer tests, the playback tests in `vell::agent`, and the host's option parsing and setup all now spell `vell::platform::appkit` in full or write `platform::appkit` from inside `vell`.

I'm moving the file into `vell::recording` rather than just fixing the qualifiers. Other code is taking sub-namespaces too, and these tests are probably meant to sit next to the recorder they cover. From inside `vell::recording`, `platform::appkit::` is enough, because lookup climbs to `vell`. The closing comment should name the new namespace. I still need to check that `ScopedEnv`, `RefPtr`, `INewRecordingManager` and `MakeRecorder` still resolve from the nested namespace. No test behaviour changes: the click-ends-recording case should still pass as it is.